DumpErrorStack formats each error by hand: it takes the description, falls back to the error string when that is empty, and logs the result. This duplicates formatting logic that the updater's shared error logging already owns. Error dumps should be formatted the same way as other logged updater errors, so the output stays consistent.

Right now DumpErrorStack copies the errors out of the VErrorContext, reverses them when inReverse is set, and for each one builds a VString. It uses GetErrorDescription, falls back to GetErrorString if the text is empty, and logs it with LogError("%S"). That is a private copy of how an error becomes text. I want this loop to call the shared _LogError helper from updater/UpdaterToolbox.h with each VRefPtr<VErrorBase>, which is why that header gets included. Then any later change to how errors are rendered reaches this dump too.

The early return for a null or empty context stays, and so does the optional reversal. Before relying on _LogError I still need to confirm that it accepts a VRefPtr<VErrorBase> and that it keeps the description-then-string fallback, or this dump's output changes. A test should feed in a context holding several errors, some with empty descriptions. It should check that every error is logged once, in the requested order, with sensible text.